Opening a chart table with many stored charts is slow. The table is read in name order, ignoring accents and case, with a row limit. With no index on that ordering, the database engine sorts every row before it returns the first ones. New chart tables should get that index. Older chart files that lack it should gain it when the table is opened. A file that cannot take the index should still open as before.

Today the chart table dataset opens with an ordering on NAME, compared with accents and case ignored, plus a row limit. The table-creation statements make only the table, its generator and its insert trigger, so nothing supports that order. The plan probably shows a SORT over the whole table. The fix has two parts. First, the creation templates gain a computed index on NAME COLLATE UNICODE_CI_AI, which covers new tables. Second, files made before the index need it added. A one-off migration step is not an option because any table name can be chosen, so I hook the dataset's before-open callback and add the index lazily for whichever table is about to open.

That work runs in its own FbTransaction so it leaves the chart transaction's pending state alone. It first checks RDB$INDICES for the index and creates it only if it is missing. Any exception is logged with qWarning and the open carries on, which covers read-only files and missing tables. A set keyed by database name plus table name stops this from repeating on each reopen. The index is named "NAME" plus the table name, so the length rule comment should mention it beside "TRIG". I need FbStatement::plan() for the tests. They should check that the plan orders along NAME<table> with no SORT, for CHARTS, for a created table, and for one whose index was dropped.